The sampler accepts a 64-bit vocabulary size, but candidate ids and the radix sort's per-byte counters are held in 32 bits. With very large vocabularies, ids and counts can wrap silently, and ordering and the chosen token come out wrong. Sorting an empty candidate list also reads past the end. Candidate ids and counts should stay exact at any size, and empty input should be handled cleanly.

Right now `Keyed` stores the candidate index as `uint32_t`, and in `sample` the scan callback casts each `uint64_t` index down with `static_cast<uint32_t>(i)`. Any index at or above 2^32 gets truncated. `radix_sort` keeps its `counts[8][256]` table, the `offset` prefix sum and the per-bucket `count` as `uint32_t` too, while comparing a bucket against `n`, which is a `size_t`. Past 2^32 items, those counters wrap and the scatter offsets are garbage. There is a separate problem: the skip check reads `items[0].key` with nothing guarding it, so an empty `keyed` (every candidate failing the -746 cutoff, or a zero count) is undefined behaviour.

I'm widening the id to `int64_t`. Because `Keyed` already has a `uint64_t` key, alignment should probably pad the struct to 16 bytes either way, so the wider id likely costs no memory. The counters, offset and count all become `uint64_t`, which also makes the `== n` comparison consistent. I'm adding an early return for `n == 0` ahead of the counting pass, since the skip check touches `items[0]`. I still need to check that whatever reads `keyed[j].id` later in `sample` takes a 64-bit value without narrowing it again. Tests should cover an empty input to `radix_sort` and confirm it returns with nothing changed. They should also check that ids above 2^32 survive sorting intact and that equal keys keep ascending id order.